Exporting stored records to a table goes through the whole-table writer, which wants every row as text up front. Stored fields are held as CP1250 bytes, so each one has to be decoded and the full table built before anything is written. I want to write stored fields straight into a table one row at a time. The output must match the existing writer exactly in both the Excel and CSV flavours, and an amount's decimal "." must be able to become ",".

Today `writeTable` takes a `QList<QStringList>` whose first row is the header, and a `TableFlavour`, and does all the quoting and separating. Stored fields are CP1250 byte strings (the test builds them with `toCp1250`), so an export probably has to decode each field into a `QString` row just to hand it over. I'd rather add a small incremental writer. It is built from the flavour and the header, accepts one CP1250 field at a time, has a separate entry for amounts, ends rows explicitly and hands back the bytes at the end. I'm not writing a second set of quoting rules from scratch: whatever it emits must match `writeTable` byte for byte, or the two exports will drift apart. The amount entry turns "." into "," so the Excel flavour gets a decimal comma. In the test I only call it for the Excel flavour.

The test should pin that equivalence directly. For each flavour it builds the same rows through the new writer and compares `take()` against `writeTable` of the header plus the expected text rows. For the amount column in Excel, the expected text has "." replaced by ",". The rows need to cover the awkward cases: Romanian letters with cedilla, ";" and "," inside fields, embedded double quotes, leading and trailing spaces, empty fields (including a row empty after its first field), an embedded newline, a non-breaking space and a tab. That makes any quoting or encoding difference between the two paths show up.